The scripted platform our UI tests run on is clumsy. To check what one command did, a test has to look at several separate records: errors, open requests, save requests, shown windows and a quit count. It also has to build real images to stand in for files. I want a fake where every request the program makes lands in one ordered log that a test can compare in a single line. Dialog answers should come from a simple script, and files should load just by listing their paths. Then the new window-level tests stay short and readable.

Today the fake comes in two pieces. FakePicture is a PictureArea backed by a map from path to QImage. It records every load in `loads`, reports "no such picture" for unknown paths, and reads pixels from the stored image, falling back to `kBackground`. FakePlatform keeps deques of open and save answers and records each kind of request in its own container: `errors`, `openRequests` (folder and pattern), `saveRequests`, `shownWindows` and a `quits` counter. A `preview` pointer can swap in another picture area. When a dialog has no queued answer, `next` calls `ADD_FAILURE`, so the fake pulls in gtest.

This layout makes tests verbose. A test has to check each container separately, and it cannot see how a dialog, an error and a load were ordered against each other, which is often the point. The image files add setup too: every picture has to be made as a QImage before it can be registered. The window tests I am about to write drive whole flows, such as import, choosing a file and then the size dialog. For those I want to state the outcome as one string.

So I am folding the two pieces into one FakePlatform that is both the Platform and the PictureArea, with `picture()` returning itself. Every request appends a readable entry to one QStringList `log`:
- "error …" for errors;
- "open folder pattern" and "save pattern" for file dialogs;
- "show size", "show help" or "show about" for windows;
- "quit";
- "load path".

`takeLog` joins the entries with "; " and clears the log, so a test can check one step at a time. Answers come from a plain QStringList. An empty entry, or an exhausted list, counts as a cancel. I am dropping the gtest failure on an unexpected dialog. It would catch some mistakes, but the dialog request shows up in the log anyway, so a test that compares the log still sees it. Losing it also frees the fake from depending on gtest.

Files become a list of paths. Loading a listed path selects it by its index. Loading any other path returns false and leaves the current picture alone, as the real preview does. `hasPicture` is false until the first successful load, because the index starts at -1. Pixels are synthetic: red is the column, green the row and blue the file index. That gives a test distinguishable content without building any image. I still need to check how `packColour` treats coordinates beyond a byte, so tests should probably keep sampled points small. The error text parameter of `load` is no longer filled in. I need to check whether any caller relies on that text.

`showWindow` maps the window by its integer value onto a fixed list of three names, so it assumes the Window enum runs size, help, about in that order. I must confirm that, since an unexpected value would log an empty entry. The `preview` override disappears as well. Any test that plugged in a real preview needs another route, and every existing test that reads `openAnswers`, `errors`, `shownWindows`, `fakePicture` and the rest must be rewritten against `answers`, `files` and the log.

The tests should pin down the following:
- a cancelled or unscripted dialog appears in the log and yields no file;
- loading an unlisted path logs the load but keeps the previous picture;
- the entries of one command come out in order;
- `takeLog` empties the log between steps.